The comment on the job-manager cause for missing items says it is raised only when an item is gone. It is also raised when an item fails and errors are not tolerated. The comment should say this, so readers of the cause constants understand when this cause appears.

kCauseItemMissing (0x600002b) sits among the pending causes raised with the job manager. These are shown for kCauseDelaySeconds at severity kCauseEventSeverity before the job manager acts. Its comment says it covers an item that is gone while errors are not tolerated. The code that raises it probably also uses it when an item fails outright, not only when it has vanished. I need to confirm that at the call sites. If so, the comment is narrower than the behaviour, and someone could reasonably add a separate cause for failures, or misread the events logged.

The fix I want is to widen the comment to say "gone or failed". The cause code, severity and delay stay as they are. I am not adding a new cause value, because the job manager and anything that reads these codes probably expect the existing one. A documentation-only change needs no test. At most, an existing test that a failed item with errors not tolerated raises this cause confirms the wording.